On the button page of the "Update Control Settings" dialog, the program line of an EXE call is created at its default width. A typical command line of around forty characters does not show in full, so users cannot read or check what the button will run. The program line should show at least forty average characters whole, and the dialog should stay wide enough to hold it. The page's height and button row should not change.

In ButtonControl, EXEFIELD is created as an entry at x 115 with rt::kDefault width. The dialog keeps its designed kDialogWidth of 248, so with a default-width entry at x 115 a command line such as "touch /srv/orders/price-list-opened.txt" is probably cut off. I'll give the entry an explicit width, a constant kProgramWidth of 164 units (40 average characters at about 4 units each, plus a little), defined next to kDialogWidth. The entry's right edge then lands far past 248, so the button page also has to widen the window. I set the width to the larger of kDialogWidth and 115 + kProgramWidth + 6, which leaves a small margin. Only this page changes width; the other pages keep kDialogWidth, and the height stays kDialogHeight.

Tests follow from this. The parameterised page-size test now needs a width per case, defaulting to kDialogWidth, with BUTTON expecting 115 + kProgramWidth + 6. BULLET and ENTRY keep their 124/95 layout and the default width. A new button-page test opens a stored EXE call with a 39-character line and checks three things. The entry's inner pixel width, after the text margins, must fit forty 'x' characters and the line itself. The entry's right edge must sit inside the window, at least 2 short of its width. The height must stay at kDialogHeight.